Three ways the editor loses work today. A crash mid-session throws away everything since the last normal end, because only the auto-save written at close exists. A map given on the command line that cannot be opened, such as an old-version file double-clicked, leaves an empty document, and closing then overwrites the last session's auto-save. A background path with characters the map file's code page cannot hold comes back as '?' and the background is lost. Work should survive all three. Saving should warn about what a map file would lose and let the user decline.

Today startUp makes a plain either/or choice. With no mapToOpen it loads the auto-save. Otherwise it calls LoadMap on the given file, and the return value is ignored. If that load fails, the window runs on an empty document, and shutDown will probably write that emptiness over the auto-save. The fix is to fall back to the auto-save whenever the command-line load returns false. That way a bad file costs nothing.

For the background path, the real path is already stored in the "Background" setting read at start-up. I keep that setting, trimmed, in a member. After loading a map the program kept itself, which is the auto-save or the recovery copy, I check the background it names. If that file does not exist and the setting points to a file that does, the setting wins. I then resize from the picture and redraw. I keep this to kept maps only, in a separate loadKeptMap, so that a user's map opened by name is never altered behind their back. On saving, a confirmStorableMap step uses the storage check to say what would be replaced by '?' or cut short. The file is written only on a yes.

For crashes, the window owns a RecoveryCopy tied to the document. It is told a drag is under way when a mouse button is held, so it does not snapshot half-edits. It starts after the window is shown, and only when the environment names a recovery folder. An empty folder means no copy at all. At start-up, offerRecovery runs first. A copy no newer than the auto-save is simply removed. Otherwise the user is asked about it. Tests should cover these cases: Oui reopens the crashed state, Non keeps the auto-save and deletes the copy, and an unreadable copy is set aside. They should also pin the bad-argument fallback and the non-Latin background path.